The Plovers copy tests have drifted. The argument-count cases (no arguments, three arguments) sit among the path checks even though they are a bad-input concern. The code-page test checks message boxes by hand, looking at text, owner, modal depth, caption and type separately, unlike the rest of the suite. Nothing shows that an existing file is found when the target name differs only in letter case. I want the suite consistent and shorter, with the case-insensitive replace question covered, and without losing any check that matters.

WrongArgumentsAreAnInvalidRequest starts with two rows for argument count, "no arguments" and "three arguments", both giving 2 with kInvalid. The rest of the rows are about what the target path looks like: a bare extension, or overlong paths. Argument count is a bad-input matter. I'll drop those two rows and leave a comment pointing to BadInput.FileCopyArguments. I still need to confirm that test covers both counts, so the cases are moved and not lost.

In AnExistingFileIsReplacedOnlyOnYes, the question is built from Lower(Out("old.txt")), and both rows target "old.txt" exactly. A lookup that only matched exact case would still pass. I'll point the "No" row at "Old.txt" and keep the same expected question, kNothing and result 1. That fixes two things: the existing file is detected whatever the letter case, and the question shows the lowercased name. The "Yes" row stays on the exact name, so one row covers each spelling.

ANameTheCodePageCannotHoldIsNeverUsedInAnotherForm collects Ui().messages by hand. It checks each owner against host.window, checks a modalDepth of 1, and compares the texts against a list. Only for the first message does it also check kUnusableNameCaption and type 0x30. I'll build the expected list as Box values instead: { kUnusableName, kUnusableNameCaption } when the test retried, and kNothing when the result is 1. Then I hand the list to Boxes, as the other rows do. Before relying on it, I need to check that Boxes asserts owner, modal depth and icon type. Otherwise the rewrite quietly weakens the test. If it does, the kNothing box now gets its caption checked too, which the old loop never did. The dialog-count assertion and the second-folder checks stay as they are.